The plugin only processes audio at 48, 96 and 192 kHz. At 44.1, 88.2 and 176.4 kHz it reports an unsupported sample rate and bypasses the audio. Those are very common session rates, so many users get no processing at all. Please support the 44.1 kHz family as well. The analysis should behave exactly as it does at 48 kHz: the same 10 ms frame rhythm, and a tone that looks the same to the analysis without aliasing. At strength 0 the output should still be bit-exact.

Today prepare asks AntiAliasDecimator::factorForRate for a factor. Only 48, 96 and 192 kHz give a nonzero one, and any other rate leaves supported false, so the shell passes audio through. In processSamples each decimated sample increments the first channel's frameCount and goes to worker.pushSample, with a wait when offline. When frameCount reaches raster::hopSize, runFrameUpdate runs and the count resets to zero. The analysis raster assumes 48 kHz, so at 44.1 kHz it would drift unless the stream is actually converted.

My plan is to decimate the 44.1 kHz family down to 44.1 kHz first, using a new factorFor44k1Family that returns 1, 2 or 4. The decimator's Butterworth cutoff becomes a parameter, 20 kHz here instead of 22 kHz, because the target Nyquist is lower. An AnalysisResampler then lifts the stream to 48 kHz. I put the per-sample bookkeeping in a small feedAnalysis helper so the direct path and the resampler's callback share it. The resampler produces more samples than it takes in, so one input can deliver two outputs. Because of that, frameCount can overshoot hopSize, and resetting to zero would lose a sample of phase. I subtract hopSize instead. The header comment, the doc comments and the unsupported-rate message also need updating to list the six rates.

Tests should cover three things. First, 100 blocks of 10 ms at 44.1, 88.2 and 176.4 kHz should give exactly 48000 pushed samples and 100 frame reads. Second, a 1 kHz tone at 44.1 kHz should come out at 48 kHz with amplitude near 0.5 and a fit residual below −60 dB. Third, strength 0 should stay bit-exact at every supported rate.